The table of cases in the interrupted-rename save test is hard to read and easy to get wrong. The "left" count (how many track files are still to rename) sits last in the Case struct. So every case that needs a non-default count has to spell out the default renamed list and an empty error first. That makes the rows long and repetitive, and it hides what each case actually varies. The test should read compactly, with each case stating only what differs from the defaults, and it should keep checking exactly the same scenarios.

The Case struct in interruptedRename_isFoundFinishedAndNeverReplacesAFile has the fields name, stop, taken, folder, renamed, error and then left, which defaults to 4. Aggregate initialisation fills fields in order. So "twoFiles" has to repeat the full default renamed string "mytrack.inf mytrack.w mytrack.ta- mytracka.bmp" and an empty error just to reach left = 2, and "linked" has to do the same to reach left = 3. The comment above the struct explains stop, folder, taken and renamed, but it says nothing about left.

I'll move left to sit right after stop, sharing its int declaration with the default of 4, and add a comment line saying that left is the track files still to rename when the interruption is found. Then "twoFiles" becomes {"twoFiles", 3, 2} and "linked" becomes {"linked", 2, 3, "linked"}, and the four short cases fit on one line. The alternative is designated initialisers, but those would make every row more verbose. Putting the field that often varies early is simpler. The catch is that the other cases that use taken, folder or error now have to give 4 explicitly for left: "nameTaken", "renamedByHand" and "otherFolderOfTheNewName".

Every value must stay the same. journalOnly and folderOnly keep left 4. twoFiles keeps 2 and linked keeps 3, with taken "linked" and the default renamed list. nameTaken, renamedByHand and otherFolderOfTheNewName keep their taken, folder, renamed and error strings. Only the order of the rows changes, because linked moves up. The loop body reads the fields by name, so it should need no change, and the test should pass exactly as before.